The trailing comments on the three write/packet constants near the top of the TGA code sit one column further right than the style the surrounding code uses. Bring their alignment back in line so formatting checks stay quiet and future diffs in this area stay clean.

Right now kWriteDescriptor, kRawPacketLimit and kRunOffset each carry an explanatory trailing comment, and the comments are padded with three spaces after the longest declaration instead of the two that the formatter probably expects. It is purely whitespace: the values 0x20, 128 and 127 and the comment texts describing the top-row flag, the raw-packet threshold and the run offset all stay exactly as they are. The cause is most likely a hand edit that aligned the comments without running the formatter.

I only want to drop one space from each of the three lines, keeping the comments aligned with one another, rather than reflowing the whole block or moving the comments onto their own lines. Either of those would touch more than needed and muddy blame history. Nothing else needs to change, and no behaviour shifts, so there is nothing new for a test to pin down beyond the existing TGA read/write tests still passing.